The Properties toolbar button and the Preferences menu entry are still greyed out, so there is no way to reach the options dialog from the main window. They should open the options dialog modally. The other commands that are greyed out because their features do not exist yet give the user no hint why. Each one should say in its tool tip which missing feature it waits for, in menus as well as on the toolbar. The note must survive when the language is applied and the button captions are rewritten.

Today `setApp` stores the app, hands it to the lyrics view and connects the command table. `disableLaterCommands` walks three fixed arrays of keys: buttons, dropdown items and menu entries. Each action it finds gets the `kUnavailable` property and is disabled. "Properties" sits among the buttons and "mnupreferences" among the menu entries, so both stay dead even though an options dialog now exists. The lambda also dereferences whatever `m_buttons.value(...)` returns, with no null check, so a key missing from a map would crash.

The app layer gains `OpenProperties`, which opens the dialog inside a `ModalScope`, and two command table entries that route the Properties button and the mnupreferences menu entry to it. The app cannot build a Qt dialog itself, so it takes a callback through `setOptionsDialogOpener`. `setApp` is the natural place to install it, right after the command table is connected. I change the null case to an early return so the opener is only set when there is an app. The lambda captures `this` and reads `m_app` again when it runs instead of holding the pointer it was given. It also returns without opening anything when `optionsFeature().stopWhenAsked()` is true; in that case the service's stop word ends the program instead of showing the dialog. Otherwise it builds an `OptionsDialog` on the stack with the window as parent and runs `exec()`. That keeps the modal handling, the always-on-top step-off and the modal flag in `App` rather than spread into the window.

With those two commands wired, they must leave the "later" lists, or `disableLaterCommands` would grey them out again after connecting. For the explanation I change each array to pairs of a key and a short phrase naming the feature it waits for. One phrase is shared across related entries, for example "the album search" for amazon, cover, full, allmusic and AMG. `markUnavailable` now skips a missing action, which fixes the crash risk. It stores the note from `laterFeatureNote(feature)` under `kUnavailableReason` and sets it as the tool tip. Menus hide tool tips by default, so I turn on `setToolTipsVisible` for every child `QMenu`. Otherwise the note on a menu entry would never appear.

The tricky case is the toolbar buttons. When the language is applied, `setButtonToolTip` overwrites the tool tip with the translated caption, which would wipe out the note. So the note is kept as a property rather than only as the tool tip. `setButtonToolTip` reads it back and adds it on a new line after the caption when it is present. For dropdown items and menu entries, the tool tip set in `disableLaterCommands` is what the user sees. I still need to check whether a later language pass touches those tool tips too.

`laterFeatureNote` decides the wording, probably a sentence built around the phrase. Its English-only phrases stay untranslated for now, which seems acceptable for placeholder commands.

A test should pin down several things. The Properties button and the Preferences entry are enabled and open the dialog. A greyed-out button's tool tip after the language is applied contains both its caption and its note. A greyed-out menu entry carries its note, and its menu shows tool tips. The new community test covers the dialog itself: the login test keeps its button disabled until the service answers, then shows message 247 or 154, and it leaves the stored login as "anonymous".